When a site is imported, a link inside a post that points to another imported post is changed to point at that post's new article page. This only happens when the link is written as a bare path such as "/2019/05/06/tagged.html". Many old posts use a different form. Some give the full address of the old site, over http or https. Some put the path under the site's base path, as "/blog/2019/...". Those links are left alone and will break once the old site is gone.

They should be rewritten the same way, with any "#fragment" kept. Links to other hosts must stay untouched.

Today LinkToArticles(std::string*) handles only one kind of link. It takes the links PostLinks::FindSitePaths finds, which are destinations that start with a single "/". It looks each one up in article_links_ through AddressKey and rewrites the ones that match. A link given as a full address never reaches that lookup. A path under a base URL carries an extra "/blog" in front, so it never matches a key. Keys are built from the addresses MapOldAddresses records, and those are probably root-relative to the site.

The import source has to know where the old site lived. I'll give ImportSource a base_url. It is set from the settings' url, and from Jekyll's baseurl (or Hexo's root) when the url has no path of its own. A trailing "/" is trimmed. The Jekyll reader still needs a look so that it actually calls the setter. From the base URL I take two prefixes. One is the base URL with its scheme dropped. The other is the path part of that.

PostLinks needs a second finder that matches http:// and https:// destinations. I'll split LinkToArticles into two steps. The outer one gathers links from both finders. An inner overload takes a link list, a prefix and a web flag.

For site paths, the prefix is stripped only when it matches whole. It must be followed by "/" or be the full path, so "/blogger" is not treated as "/blog". Paths without the prefix are still tried as before.

For web links, the scheme is dropped so http and https both match. The link is then considered only if the host and path prefix match. Otherwise it is skipped, so links to other sites are never touched. Ignoring the scheme is deliberate, because old posts mix the two. When the base URL is empty, web links are not looked at at all.

One edge case to check: a site path link that already names the base path but has no matching article simply stays as it is. The fragment handling already in place should carry "#x" through.

The test should use a Jekyll site with both url and baseurl set. It should cover four links. The first is a full https address under the base, pointing to a post. The second is an http address pointing to a collection document's own permalink. The third is a base-path link with a fragment. The fourth is the same path on a foreign host, which must stay unchanged. A PostLinks test should check that the new finder takes http and https destinations but leaves out site paths and ftp.